The build panel shows every list of building types at once, with no way to page between food outlets, park buildings and the rest. It should split them into pages chosen by clickable headers, with the food page open first. Beside the thumbnails it should show the chosen type's name, cost, draw and description, and the cost should turn red when the park cannot afford it. Build must still place the chosen type.

The pointer test for the build panel finds the food list by walking the BuildPanel dialog's direct children for a WT_IMAGELIST whose GetKind() is 1. Once the lists move onto pages behind headers, they probably stop being direct children of the dialog, so that search comes back empty and the test fails before it clicks anything. I could make it recurse through nested children, but the GUI's flat list of items, Gui().GetItems(), already holds every widget whatever its parent. I'll search that for the image list of kind 1. The new page tests use the same lookup, so the two stay consistent. The loop keeps the last match. That is fine as long as there is only one food list, which I expect, though it still needs a check if other dialogs ever create image lists of the same kind.

The panel gets taller to fit the headers and the text area, so the Build button's click point in the shared pointer constants moves down from y 480 to 536. The test's description should now say the food page is shown first, with its first thumbnail already chosen. The test still has to show that clicking the kiosk's thumbnail and then Build closes the panel and starts placing the kiosk, and that the close button closes the panel without starting any tool. A separate test should check switching pages by header, the figures shown for the chosen type, and the red cost.